Tables now take real record and file locks by default, and transactions can span several store files. The status codes have nothing to report two new failures: a transaction that touches more folders than the store allows, and an OS lock call that fails for a reason other than another holder having the lock. Callers need distinct codes so these failures are not mistaken for conflicts or I/O errors.

The status namespace is a flat list of inline constexpr ints with short trailing comments, ordered by value. The store is gaining a per-file lock protocol: FileLocks created per registered file, tables defaulting to StoreRecordLocks, holds taken without waiting, recovery locks, and journal cancel for multi-file commits. Two new failure paths come with that. One is a commit across too many folders; the comment should record the limit of 100. The other is a lock call that fails for a reason other than a conflict, which has to stay distinguishable from a plain "held by someone else" result. I'm placing 2183 before 2272 and 2400 after 2341 to keep the numeric order, and realigning the neighbouring comment on kReadLength.

The codes still need wiring where transactions count folders and where FileLocks calls the platform. Tests should check that a transaction over more than 100 folders yields 2183 and that an injected platform lock error yields 2400 while a real conflict does not.